Korvath's error messages go to standard output mixed in with normal output. Examples are missing display, no gamepads, a failed paint event registration, a missing window icon and a screen texture that cannot be made. A script or test that captures stdout then gets diagnostics in its data. Someone who silences stderr still sees errors, and someone who only watches stderr misses them. Every diagnostic the program prints should go to standard error, and stdout should carry only real output.

In the SDL host, every failure message is printed with std::printf. That covers the noDisplay helper, which tells the user to run korvath --headless. It also covers the gamepad subsystem failing in openWindow, SDL_RegisterEvents returning -1 for the paint event, Png::read failing in setIcon, and show() failing to create a texture of a given size. All of these land on stdout. That is wrong for a program whose headless variant is driven by scripts and tests that read its stdout. Errors belong on stderr, where a caller can separate them or discard them.

The fix here is simply std::fprintf(stderr, ...) with the same text, so the messages read exactly as before. I am not introducing a logging helper. The messages are one-off lines, and the same plain substitution is happening across the audio, view, text, startup and headless code, so staying consistent matters more than a wrapper. Stderr is unbuffered, so messages also appear immediately. Elsewhere this makes explicit fflush(stdout) calls after errors unnecessary. None of the messages in this file had one, so there is nothing to drop here. Return values and control flow stay the same: openWindow still returns false after the paint-event failure, and show() still returns when there is no texture.

This file only matters in the windowed build, which the headless tests do not link, so the tests can't easily exercise these paths. The checks belong in the headless program. A bad option run with stderr sent to /dev/null should print nothing to stdout and still exit with status 2. I should also look for any remaining printf of an error anywhere else in the SDL host.